The utility's start gets slower the more print queues a machine has: the check for stale PPD files under the root asks the scheduler once per file, so a machine with many queues waits noticeably before the first window is usable. Nothing in the benchmarks catches this. I want a benchmark row that times the start to a usable window with 100 queues and their PPD files. It should compare that start against a start with no PPD files plus a single scheduler query, so any per-queue cost shows up. It should also confirm that the start keeps the files of live queues.

The benchmark list in `rows` pairs each measured piece of work with a baseline and an allowed factor. The creating-a-queue row, for example, sets MakePPD plus Installprinter against lpadmin alone at 1.3. No row covers the start itself. The cost I care about is what a user with many queues waits through before the wizard's first page appears. The stale-PPD check runs inside that start and is changing from one lpoptions call per file to one listing of all queues. So I want the row to measure the whole start rather than that function alone. That way a per-queue regression anywhere in the start shows up, not only in that check.

The row runs the `bench-start` binary with `TOLVANE_ROOT` pointing at one of two roots under the work directory. One root holds 100 queues with matching PPD files, the other has none. I count a run as successful only if the process finishes and prints "page=0 tab=0 panel=0", meaning it really reached the wizard. I give it a generous 120000 ms timeout and report the output on failure. The baseline is one `cupsGetDests2` call followed by the start in the empty root. That is exactly the budget I expect the check to cost: one scheduler question, whatever the queue count. The factor stays at 1.3 like the neighbouring row. The slot after the baseline gets an empty lambda, probably a per-run step this row does not need; that still needs a look against the `Row` fields.

For setup I create `Library/Printers/Tolvane/PPDS` under the queue root and the bare empty root. Then I write 100 files named BenchStart000 to BenchStart099 with the .PPD extension. Each holds a `*QuasiSet0` line naming its queue. I add each queue with lpadmin to `file:///dev/null` with -E. Afterwards I start each root once. A first start does one-time work that later starts skip, so the timed runs measure every start after the first.

The warm-up start also makes a correctness check. Every queue is live, so the folder must still hold exactly 100 files afterwards. Otherwise I fail with "the start removed PPD files of live queues". This catches a check that is fast only because it deletes files wrongly. It matters in particular for queue-name matching, since the new check looks up lower-cased names.